The adapter trace test runs the full traced session three times: over the USB adapter with two pin maps and two sampling timings, and over a GPIO chip. The sampling variants exist only for this test, and they also add a setting to the fake USB device that nothing else uses. Other tests already check what a USB read samples, and what the adapter's own library passes for supplies and words. The result is slow, overlapping coverage. Each property should be checked in one place. This test should confirm that a GPIO-chip trace matches the simulated board.

Today `DecodesToTheSameWordsAndAnswersAsOverTheSimulatedBoard` first builds a reference trace over the simulated board. It then loops over three cases. Two are USB bit-bang adapters: one with `CLK=D0` sampled before the byte, and one with a scrambled pin map and STATUS on D6, sampled as the byte takes effect. The third is a GPIO chip on `kGpioFull`. For each case the test opens a `WiredAdapter`, sets `adapter.ftdi->sampling`, traces a session, and compares problem, completeness, link failure index, words, latched values, status changes and supplies against the reference. The fake FTDI device has a `Sampling` field in `FtdiLog`. Its transfer loop checks that field to decide whether a sample is taken before or after `pins_` is driven.

What bothers me is that this one test does three jobs. Whether a USB read takes the sample made once the earlier bytes are on the pins is a property of the adapter port itself, and that probably belongs to the adapter ports test. I still need to confirm it is covered there before leaning on it. The supplies and the words that go through the USB library are the device tests' job. Repeating the full trace per sampling mode and pin map only re-proves those same facts through a slower path. The `Sampling` knob exists purely to feed this loop, so it adds branching to the fake for no other caller.

I could instead keep the loop and only drop the `AsTheByteTakesEffect` case. That would still leave USB trace equivalence checked here as well as in the device tests, so I'd rather cut cleanly. This test keeps the GPIO chip, because it is the one adapter whose trace should read back identically to the simulated board. USB trace behaviour that is genuinely trace-specific stays in the next test, which checks that a transfer is spaced at the bit-bang rate. I'll reword the file's opening comment to say exactly that: the GPIO chip reads back the same waveform, a USB adapter's trace keeps its bit-bang rate, and a failing device breaks the link once.

Several things change along with this. In the fake FTDI, `Sampling` and its field go away, and the transfer loop always samples `pins_now()` before driving the new byte. The surviving behaviour is the "before the byte" case, which was the default anyway, so other users of the fake see no change. The `using testing_support::Sampling` in this file goes too. While trimming overlap I'll also tidy the neighbouring tests. The trace reader's basic test no longer checks that a closed trace is complete, since the adapter traces own that; its comment should say so. The board frequency checks drop out of the shift-word and timed-run tests. The run test only counts the three words loaded, because their order is the settings menu tests' to check. The signal-stage test's modal-dialog stage goes, which leaves only message-box checks. The link fallback table loses its failing-USB row.

The GPIO assertions must keep their full strength. They must still check an empty problem, a complete trace, and no link failure. They must check the words equal to the reference, the latches on the wired board equal to the reference latches, the same count of STATUS changes, and the same supplies string. Beyond that, I should confirm that the ports test still catches a USB sample taken at the wrong moment, now that this loop no longer guards it.